The lexer works out a line and column for every token it matches. It counts line ends each time the mark moves, and it stores the result in every token. Most tokens are never asked where they are. Only errors, token objects and a few hooks ever ask. So this cost falls on the hot matching loop for nothing.

Line and column should be worked out only when someone asks for them. The results must stay exactly as they are now:
- Lines and columns count from 1.
- Columns count bytes, so a double-byte character is two columns.
- A line-feed byte that is the second byte of a double-byte character does not end a line.

Today SSLexConsumer keeps `line_`, `lineStart_` and `nextLineFeed_`. `MoveMark` takes a fast path when the new end is at or before the next line feed. Otherwise it calls `MoveMarkAcrossLines`, which uses `FindLineFeed` to step line by line. `SSLex::Match` reads `MarkLine()` and `MarkColumn()` into the token before it moves the mark. So every accepted token pays two stores and a branch, and crossing a line pays a scan. That happens even though nearly no token's place is ever read. The bookkeeping also ties the consumer to the mark, which is the wrong owner for this information.

I want `MoveMark` to be nothing more than an assignment. In its place comes a const `PlaceAt(offset)` that returns line and column for any character boundary up to `Length()`. To keep it cheap I cache the last place asked for in mutable members: its offset, its line, and where that line starts. A later ask counts forward from there. Places asked in input order, which is how a parser asks, then cost only the span between them. An offset before the cached one cannot count forward, so it probably has to start again from the beginning. That is fine for rare out-of-order asks.

Counting line ends over a span can be done sixteen bytes at a time. Single-byte input is easy: every line feed ends a line, so I can popcount a compare mask and note the last hit. Double-byte input is harder, because a line feed might be a trail byte. The vector path can still count a block when no line feed in it could follow a lead byte. When one could, it reports failure and I fall back to checking each line feed with `EndsLine`. That check needs a known character boundary at or before the byte to decide correctly.

This needs the lead bytes as ranges. `SSLex::TakeInput` already builds exactly that for its run scan, together with a two-range `RangeMask`. Rather than duplicate it, I move it into a shared `LeadByteRanges` owned by the consumer. The lexer then keeps a pointer to it and asks `Vector()` in place of comparing `leadRangeCount_` with 2. With more ranges than the vector test handles, the scalar path must still be correct.

Several things change around this. `Match` stops setting `token.line` and `token.column`. `MakeToken` and `InvalidToken` get their place through `PlaceAt`. `SSTokenView` has to find a place without holding one. It stores a single word that is either the consumer, a token object tagged in the low bit, or nothing; nothing means the end of input, which reports line and column 0. The parser copies a view at every shift, so one word matters, and the `static_assert` on `SSToken` alignment guards the tag. `SSLexToken` probably loses its line and column fields. Callers that read them directly still need a look, and so do places that build views without setting the source.

Tests should pin down several things:
- Places of tokens on several lines.
- Text-mode CR LF read as one line end.
- A double-byte character whose trail byte is a line feed, which must not bump the line.
- Line feeds on both sides of a sixteen-byte block edge.
- Asking out of order, including going backward.
- An offset equal to `Length()`.
- A code page whose lead bytes form more ranges than the vector test handles.

Each of these should give the same line and column the old mark-based counting gave.